The command table hard-codes which menu entries show a check mark. Graph commands are checkable unless a caller opts out, and map info and the two fit commands opt out. The toolbar and status bar toggles are marked by hand. This duplicates knowledge that belongs to the frame and the graph view, and a new command gets a check mark by accident unless someone remembers to opt out. I want the table to describe only what a command is, when it is enabled and what it does. Whether an entry shows a check should be decided where the checked state actually lives.

Today `CCommand` carries a `checkable` field that defaults to false. `GraphCommand` takes a `checkable` argument that defaults to true and copies it onto the command. Most graph commands, such as `kRuler`, `kZoomIn` and `kZoomOut`, are therefore checkable implicitly. `kMapInfo`, `kFitWindow` and `kFitMapPath` pass false explicitly. The toolbar and status bar toggles are built with `Make` and then have `checkable` set to true by hand. Their run lambdas are empty, because the entry's own check shows and hides the bar.

The flag is a second source of truth. The frame owns the bar toggles and the graph view owns its modes, and they are what actually know whether an entry has an on/off state. The opt-out default on `GraphCommand` makes this worse: forgetting the argument silently puts a check box on a one-shot action. The field and the parameter can't be kept honest from the table, so I'm dropping both. The bar entries become plain `Make` calls with a comment saying the frame makes them checkable. The graph helpers lose their trailing booleans. Keeping the flag and flipping the default would still leave the table guessing, so I'm not doing that.

This only works if whatever builds the actions stops reading `command.checkable`. The frame has to make the two bar entries checkable itself. Graph-owned entries need their checkability from the graph view, probably through something alongside `CommandEnabled`. I still need to look at each reader of the field and update it, or the build breaks. That break is useful, because it surfaces every caller. I also need to make sure the bar entries stay wired so toggling the check still hides and shows the bars, since their run lambdas do nothing.

A test should pin down the menu's behaviour. Toolbar and Status Bar are checkable and toggle visibility. Ruler, zoom in and zoom out still show a check that follows the graph's mode. Map info and both fit commands show no check. With no graph shown, the graph entries are disabled, as `CommandEnabled` already determines.